Every write the storage manager makes, whether creating a BT or eMule task, deleting a task or creating a category, prepares its SQL statement from scratch and finalizes it right afterwards. The statements come from a fixed catalogue and run over and over on the storage worker thread, so parsing and planning the same text on every call wastes time and puts needless load on a hot path. Catalogue statements should be prepared once per connection and reused. Error reporting, return codes and the database contents must stay as they are. Ad-hoc SQL passed to the raw query path must keep working.

Today CreateBtTask, CreateEmuleTask and DestroyTask each look up their SQL text with GetStatement and call sqlite3_prepare_v2. If the prepare fails they log and finalize the half-built handle. If it succeeds they bind, step once and finalize. CreateCategory, the shared RunUpdate template and ExecSqlite follow the same pattern. Every statement is compiled on every call even though the texts come from a fixed catalogue and the connection never changes, so the parse cost is paid repeatedly for the same SQL.

I want one prepared handle per catalogue entry, held in an array of kStatementCount slots on StorageManager. AcquireStatement fills a slot lazily and returns null with the prepare code in ret when it cannot. ReleaseStatement resets the statement and clears its bindings, so nothing from the previous call leaks into the next one. FinalizeStatements tears the slots down. I considered preparing every catalogue statement in Initialize, but that would turn one bad catalogue entry into an initialization failure and would prepare statements that are never used, so lazy preparation is the better fit. Callers here only hold the SQL pointer from GetStatement, so a static CatalogueIdOf maps that pointer back to its catalogue id. It returns -1 for any other text. DestroyTask already receives statement_id, so passing that to AcquireStatement directly would also work, but using CatalogueIdOf(sql) keeps all the call sites uniform. RunUpdate already has the id and passes statement_id directly.

The edge cases are mostly about lifetime and reuse. A cached statement must be finalized before sqlite3_close, or the close fails with SQLITE_BUSY. That means calling FinalizeStatements in the destructor, in Uninitialize, and on the Initialize path that drops the connection when the file is not a database. The comment in Initialize should say which thread uses the connection. Because ReleaseStatement clears the bindings, the NULL-as-unbound behaviour from a fresh prepare is kept. A step that fails leaves the statement needing a reset, and ReleaseStatement provides that. ExecSqlite can receive arbitrary text, so only texts that CatalogueIdOf recognises use the cache. Everything else is still prepared and finalized per call, using a small lambda to pick the right teardown. DestroyTask still returns 0 whatever the step result is. The others still return the step code.

While I am working on the connection, I will open it with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, using a UTF-8 path converted from the stored UTF-16 one. Only the storage worker thread touches the connection, and at exit the exit hook does so after the worker has ended, so SQLite's per-call locking is unnecessary. A file that sqlite3_open_v2 creates defaults to UTF-8 encoding, so the explicit encoding pragma can probably be dropped. That is worth confirming. The comments on RunUpdate should say "reset" instead of "finalize".

Tests should check that repeated CreateBtTask and DestroyTask calls on the same connection produce the right rows each time, with no stale bindings between calls. They should also cover a failed step followed by a successful call, a close after cached use that returns SQLITE_OK, and a non-catalogue query through ExecSqlite that still works.